Metafiles that draw with MaskBlt, or put a bitmap on the page with SetDIBitsToDevice (EMF) or SetDIBToDev (WMF), come out with those images missing. MaskBlt should copy the source where the mask's bit is 1 and apply the second raster operation where it is 0. For the common "copy over keep" case, that means the picture stays exactly as it was under the 0 bits, and unpainted areas stay unpainted instead of turning white. SetDIBitsToDevice should draw the whole bitmap at its own size and in its own colours. Icons and cut-out images in real documents depend on both records.

`MetafilePlayer::blit` takes one ternary raster operation from bits 16 to 23 of `rop`. From that single code it decides whether it needs the source, the brush pattern and the picture underneath. It short-cuts SRCCOPY (0xCC) to `stretchBitmap` and returns early for 0xAA or a hollow brush. Otherwise it builds the layers it needs over the device box and runs `rop3` pixel by pixel. That covers BitBlt, StretchBlt and StretchDIBits. MaskBlt does not fit, because its `rop` holds two operations: the low one (bits 16 to 23) applies where the mask bit is 1, and the high one (bits 24 to 31) where it is 0.

I'll give `blit` an optional mask argument, defaulting to null so existing callers keep their behaviour. The alternative of running two blits clipped to the mask's on and off pixels would mean building a clip region from a bitmap. Adding a mask layer to the same per-pixel pass is simpler and follows the pattern the function already uses. With a mask, the function reads both the fore and back codes. Without one, back equals fore. Each of the source, pattern and picture flags becomes the union over both codes. The SRCCOPY shortcut and the 0xAA early exit then apply only when both codes agree, since otherwise one code would wrongly decide for every pixel.

The mask layer is drawn the same way as the source layer: a white layer the size of the box, the painter's transform moved to the box, and the needed part stretched into the target. I'll pull that into a small lambda used for both. The mask is not stretched in MaskBlt, so its source rectangle starts at the mask's corner and uses the absolute width and height of the target, because the target can be flipped. It gets converted to RGB32 first. In the loop, a red value below 128 selects the back code.

There is one subtle point. When a pixel's code is 0xAA, running it through `rop3` with `onWhite` would turn a transparent, unpainted pixel into opaque white. So for 0xAA I copy the picture's pixel through unchanged. The picture layer always exists in that case, because 0xAA counts as using the picture and the flags now cover both codes. A missing or null mask leaves the mask row pointer null, so every pixel uses the fore code. The mask is one more layer over the box, so the work charge per box pixel goes from 4 to 5.

Outside this function, the header needs the mask struct (the bits and the corner) plus the new parameter. The record reader needs MaskBlt and SetDIBitsToDevice handlers registered in the play table. SetDIBitsToDevice can simply call `blit` with 0xCC0020, with its source's y counted from the bitmap's bottom. The WMF SetDIBToDev path also needs handling, and I still need to check how it gets routed there.

The tests should use a 4×1 red/red/green/green source with mask bits 1,0,1,0 and operation 0xAACC0020. On a clear page the 0-bit pixels must stay clear, not white. Over a blue rectangle they must stay blue, and the pixel just past the target must be untouched. A second test should check a 2×2 bitmap drawn at its own size by both the EMF and WMF set-bits records, including the bottom-up row order and nothing drawn outside it.